The message area (the rows under the command bar and the message line counter) is kept in the command module's state. Yet grid data, maps, output and the app all write to it or clear it, so unrelated code depends on command state just to show a message. Message display should be its own module, and every user and test should reach it there.

Today this field-reader test checks error texts through commandState().messageArea.rows. It expects row 2 to hold "ERROR READING GRID FILE" after a truncated grid file, and row 0 to hold "ERROR OPENING GRID FILE" after the file has been removed. The message area is moving into its own messages module, reached through messagesState(), with message_rows moving under messages as well. So this test has to read the rows from that accessor and include "messages/state.h". The assertions stay the same: only where the rows live changes, not their content or order.

I could leave a forwarding reference in command state so that callers compile untouched. But that would keep the wrong dependency alive and hide which code really uses messages, so every caller changes at once. That covers ERSCRN and hookClearMessageArea, the clear in runCommandLine, and the row() helpers in the command, evaluator, setting-word and app fixtures. I will leave the "command/state.h" include where the test still needs it for other things, which still needs a look. No new test is needed. The existing row checks pin down that writers and readers agree on the one shared area.